When an output file fills up while a folder is still spilling into a continuation folder such as "Bulk (2)", the copy's bookkeeping of that continuation goes wrong. After the part report is taken, the continuation's counts still point at a position in the report that may no longer exist or may be the wrong entry. The combined report should list each continuation folder once, with the messages and subfolders it actually holds, and the copy must not crash or miscount. This matters because users rely on the report to find where overflowed mail went and what was left out.

Today `TreeCopy` remembers, for each spill (messages of a node, or subfolders of a parent), a `report_index`: the position in `report_.continued` of the entry that `CreateContinuation` added last. `Placed` and `CopyNextMessage` then bump `report_.continued[report_index]` each time a subfolder or message lands in the continuation. That works as long as `report_` is one unbroken report. But when an output fills up, a report is taken, and the later part probably starts with an empty `continued` list. The stored index then refers to nothing, or to some unrelated later entry. That is an out-of-range access or a silent miscount.

The index is only a valid handle for the report it was taken from. So I would rather keep something that outlives that report. The continuation's display name is stable: "Name (n)" is fixed once the folder is made. Both spill structs therefore get a `name` field in place of `report_index`, filled from `report_.continued.back().name` right after `CreateContinuation`, which lists the new folder last. A new `ContinuedEntry(index, name)` finds the entry to bump. I considered re-pointing the index whenever a report is taken, but that spreads the knowledge of every live spill into the report-taking path. It also still needs some marker telling the merge step that the fresh entry continues an older one.

A name alone is not unique, because two folders in different places can both be called "Inbox". So the lookup also compares the entry's `folder` with `PathOf(index)`. Computing a path is not free, so I compute it lazily, only when an entry with a matching name turns up, and reuse it for the new entry if none matches. I search from the back, since in the common case the entry is the last one. If nothing matches, the continuation's first entry lives in a report already handed off. I push a new entry with zero counts and `resumed` set, and return it, so the first increment lands there.

That flag needs support elsewhere. `ContinuationFolder` gains `bool resumed`. `AddReport` can no longer just append `part.continued`. For each entry it looks backwards in the total for one with the same name and folder. If the incoming one is resumed and a match exists, it adds the messages and subfolders into the match. Otherwise it appends the entry and clears `resumed`, so the flag never leaks into a finished report. The spill initialisers that used `0` for the index now use an empty name. That is harmless, because the name is only read when `number > 1`.

One subtlety is that `Placed(parent)` is keyed by the parent node. So `ContinuedEntry` must receive the parent's index to get the right path, and `CopyNextMessage` passes the node's own index. I also need to check that `PathOf` of a node gives the same string `CreateContinuation` stored as `folder`, or the match never hits.

The test should build a source with one folder well past the ANSI table limit. The later messages should carry bodies large enough that a size-limited conversion fills up part way through the continuation. With `max_file_size` set below the whole output's size, it should assert that exactly one continuation "Bulk (2)" is reported. It should also assert that the 65535 copied into "Bulk", plus the reported continuation messages, plus the messages left out equal the source total. The output's "Bulk" and "Bulk (2)" folders should hold those counts, and the store should check as sound.